The window defers its style icons and the group list's file icons until after the first frame, but each does this with its own paint hook, blank pixmap, timer and pending state. The duplication is fragile and hard to follow. One shared way to show blanks first and real icons right after the first paint is wanted, with the same visible behaviour.

Today GroupListModel builds a transparent pixmap of the given size in HoldIcons(QSize) and clears it again in ReleaseIcons(). GroupListView keeps an iconsAfterFrame_ flag, checks it in paintEvent, and fires a zero-delay singleShot that releases the icons and updates the viewport. The tool bar's StyleIconsAfterFirstFrame does nearly the same thing. It is a QObject with its own event filter and its own vector of pending setters, and it deletes itself afterwards. Two copies of the "after the first paint" logic can drift apart.

I am moving the blank-making and the after-paint scheduling into a shared first_frame header, which provides BlankIcon and AfterFirstPaint. With that in place, the model needs only one inline setter that takes the icon to show, where an empty QIcon means the icons are released. This lets me drop ReleaseIcons, the size-taking overload, the flag, and the paintEvent branch. I size the blank with iconSize() at the call site, so the rows keep the same layout. A test should check three things: a held model returns the blank for every row and looks up no icon, HoldIcons({}) brings back the real icons, and the release happens only after the viewport's first paint.